The audio tests cannot drive the sound manager deterministically. Streams are serviced on the manager's own thread against real time and a real output. Because of that, stream refill timing, mixing and the calls the manager makes on the soft sound device cannot be checked step by step. We want a test fixture that runs the manager without its thread on a manual output under a controllable clock. It should let tests render audio, advance time and inspect which device calls were made.

Today the existing fixture only provides a temporary directory and a changed working directory. Any test of TSoundManager has to rely on its service thread and on wall-clock time, which makes the timing-sensitive paths racy. One such path is the choice in TSoundStream::Service between refilling the first half, refilling the second half, or waiting. A case like a write cursor that has wrapped while play is still in the second half cannot be reproduced reliably. I want a ManagerTest built on AudioTest. It selects the soft output kind, manual by default and null as an option for tests that need no rendering. It constructs TSoundManager with false, which presumably means no thread, records whether Init succeeded, and turns on the device journal when a device exists. TearDown resets the manager and restores the auto output kind so later tests are unaffected.

Run advances in 10 ms steps. At each step it renders 441 frames when the output is manual (10 ms at what is probably 44.1 kHz), then advances the TManualTimeScope, then calls SweepStreams(true). Rendered samples go either to the caller's buffer or to a discarded one. A Journal helper takes the entries out of the journal and filters them by prefix. Tests can then assert on entries such as the newly journalled GetCurrentPosition calls. Tests should pin down that a half that is still playing is never overwritten, and that mixed output matches rounded gain scaling.